Opening a scrollable SQLite query currently runs a count over every row of the query before the first row can be read, so large queries are slow to open even when nobody needs RecordCount. Opening should count nothing. RecordCount should still be exact whenever it is asked for.

Today InternalOpen calls CountRows for any read-only statement before TLumraSQL::InternalOpen, and seeds RecordCount from the answer. The header comment says the count is taken when the cursor opens and corrected at the end. That means the engine walks the whole result once more before the first row appears, and it also does this for forward-only cursors. For a statement that changes data, the rows are read during open anyway, so that branch stays. For queries I want the count to run lazily. I will override the protected InternalGetRecordCount in TSqliteSQL. If the cursor is done, the rows already read are exact. Otherwise I run the count statement once and remember that in a new Counted flag on TSqliteCursor, which is reset at open.

A failing count must raise through RaiseLastError rather than return a wrong number. The count must not step or move the cursor. The test should pin down several things: no count(*) is prepared at open, scrollable or forward-only. Exactly one count is prepared when RecordCount is asked, with only a few engine calls. A second ask makes no engine calls. RecNo and the current row are unchanged. After reading to the end, RecordCount makes no engine call.